Each test fixture in the suite (first-key cache, control block, global memory, packed strings, layout) writes its own setup and teardown: it resets the hooks, records live block, string and file counts, and checks them for leaks afterwards. The copies have started to drift and take different tallies. All fixtures should share one common base, so every test gets the same disarmed hooks and the same leak checks without writing them again.

Today FirstKeyCacheTest derives from ::testing::Test. Its SetUp calls OrdxHookReset and stores OrdxLiveBlocks in live_before_. Its TearDown resets the hooks, discards the cache, unlocks and frees the control block, and then checks the live block count. The other fixtures follow the same pattern with small differences. The layout fixture also sets up a temporary directory and checks strings and open files. I am moving all of them onto the shared ordx_test::ScratchTest. It is probably a better fit than a helper each fixture calls, because a base class cannot be forgotten and it keeps the leak check last. Each fixture keeps only its own cleanup, which goes in a release() override. That override probably runs before the base class checks for leaks.

One edge case: release() must not assume SetUp finished. If make_control_block or lock_control_block fails an ASSERT, cb_ can still be null. So release() returns early in that case, and cache_discard never sees a null pointer. The setup block count still has to be read somewhere, so tests that use it switch to live_at_setup().blocks. Control-block tests that borrowed &live_before_ as a non-null pointer get a local variable instead. A test should confirm that the leak check still fires when a block is left alive.